Today the command-line tool refuses any `--image FILE.png` and tells users to use SVG or the desktop graph window. Users want PNG graphs from the command line too, drawn by the application's own renderer when the build has it. When that renderer is absent, or writing fails, there should be one clear error line.

At present `run` rejects any `.png` image outright with `kCliPngNeedsQt`, whose text says velmora-cli never uses Qt and points users to SVG or the desktop window's save action. I want the CLI to stay free of Qt. So rather than linking the renderer in, I'll look for a separate helper, `velmora-graph-png`, beside the executable. If it is there, I serialise the drawing pass as JSON, pipe it to the helper's standard input, and check its exit status. The message for a missing helper then has to change: it should say that the application's Qt renderer is needed but was not found, and that `--image FILE.svg` works instead. I also need a new `kCliPngFailed` message, carrying the file name, for when the pipe cannot be made, the spawn fails, or the helper exits non-zero.

Edge cases. A helper that dies early must not kill the CLI with SIGPIPE. The helper's output goes to /dev/null, so any failure reaches the user only as our one-line message. Tests should branch on whether the helper exists. With it, check the PNG signature and that the width and height match the SVG, 433 by 401. Also check that a missing output directory gives exit 2 with the new failure text. Without it, expect exit 2, one line mentioning Qt, and no file written. The old bad-input case for PNG goes away.